Many parameterized test suites each repeat the same inline lambda, which turns a row's name field into the generated test name. The lambda has already drifted: one copy returns the field as is, with no string conversion. The naming should be defined once and shared by every suite, so the suites stay consistent and new ones are simple to write.

In this file the JpegAsset suite is instantiated over jpeg_rows() with a generic lambda that returns std::string(info.param.name). Nearly identical lambdas appear in the overlay, date-fill, browsing, drop-import, save-frame, picture-format, scaler, BMP and request-version suites. The malformed-skin suite differs: it returns info.param.name directly. So the copies are not all the same. I'll add one shared name generator in a support header, row_name.h, as a callable type RowName. Every suite passes an instance of it to INSTANTIATE_TEST_SUITE_P, and each file includes the header.

A named functor with a templated call operator fits every row type that has a name member, whether that member is a const char*, a std::string or a string_view. It always returns std::string, the way the other lambdas did. A free function template would not work as well, because it would need explicit template arguments at each call site. Behaviour should not change, so the generated test names must stay the same. The existing suites are the test: they should register with the same names as before. gtest rejects names that are duplicated or not valid identifiers, so any such problem shows up when the suites are instantiated.